The opening-restore tests leave work running after a case ends. A store read can still be waiting at the gate, or a step over the store can still be running on the module's threads, when the harness and its session are torn down. Its answer then arrives after the session and the process's registries it was asked for are gone. Some cases settle this by sleeping for a fixed 100 ms and hoping the reads are done, which is flaky. Each case should end what it started: open any gated read, wait until every such step has finished, and deliver its answers while everything they refer to still exists. A step that never finishes should fail the test rather than hang it.

Today OpeningHarness sets up an across-processes credential lock and installs a GatedStore, and nothing happens when the harness is destroyed. If a case never opens the gate, a read on the credential's thread stays blocked. GatedStore's comment says it waits at most 2 s. After the harness is gone, that read returns and posts its answer into a session or registry that no longer exists. Two tests, AnAnswerAfterTheSessionWentDoesNothing and the slow-store test, handle the late answer themselves. They open the gate, run posted work until threadsOfReads() reports 4, sleep 100 ms, and run posted work once more. The sleep is a guess that the last thread has posted its answer. Counting reads also does not prove the steps have ended, only that they got as far as reading.

The sound signal is the module's own thread accounting. backend::ModuleThreads keeps a running count, so I can wait for that count to reach zero instead of sleeping. I'll add answerEverything() to the harness. It opens the gate, then loops: runPostedUntil the running count is zero, then one more runPosted to deliver what the last thread posted as it ended. If the count is still zero after that it returns true. If delivering answers started new steps, it goes round again. It returns false when runPostedUntil gives up. The failure message calls that 10 s, which is presumably the clock's runPostedUntil limit and worth confirming. Looping matters because delivering an answer can start further store steps, and a single pass would miss them.

The destructor calls answerEverything() and expects it to succeed, so every case ends clean even if it never touched the gate. That means open() can now run twice: once in the test and once in teardown. A std::promise throws on a second set_value. So GatedStore::open has to guard with a std::once_flag and std::call_once, and its comment should say that opening again does nothing. I prefer this to tracking in the harness whether the test already opened the gate, which would be easy to get wrong.

The two tests drop their sleeps and call answerEverything() directly. They then check that threadsOfReads() has 4 entries, keeping the old expectation as an assertion rather than a wait condition. The logout-removal test waits only until the credential is no longer kept. The sign-out's removal may still be in flight at that point, so it should explicitly answer everything while its editor exists. A failure there says the removal did not answer in time, not just that teardown failed somewhere.

What the tests should pin down: late answers after the session is reset do nothing, with no restore log, no waiting backend calls and the session still signed out. No step over the store may outlive its case. Teardown fails loudly instead of hanging or touching freed state. Whether other harness users of ModuleThreads could leave the running count nonzero across cases probably needs a look, since the zero-count condition counts every module thread, not just this harness's.